The rules comment above CutShapeFault is vague about where a zero run may begin and describes format 2 only partly. Separately, when another session holds a format 2 store open, its first write fails with a bare system error that does not say why. Both should explain themselves.

CutShapeFault decides when a record is treated as cut short. Its comment says zeros may "start at a sector boundary inside it", where "it" could mean the record or its check value. It also says format 2 "knew nothing of sectors", which leaves out its second rule: only zeros over the whole check value count as space never written. I am rewording the comment so the zeros start at a sector boundary before the record's end, even inside its check value. I am also saying that format 2 keeps its own two rules. No code in this function changes. I still need to read the body and confirm it matches the new wording, not the other way round.

The other fix is in StoreFile::OpenForWriting. The first write to a format 2 store writes the whole file beside the original and renames it into place. The rename fails while any handle holds the file, including another session's. The thrown error then shows only what failed and the system code. I am keeping that code and adding text saying the store is in format 2, that its first change rewrites the file in the current format, and that this cannot happen while another session or program has the file open. The comment on the handle closing should also say this session's own handles count. A test should open two sessions on one format 2 file and try to save from one. It should check that the message starts with the new text, that the file is unchanged, and that no temporary file is left behind. After the other session logs off, the save should succeed and the file should read as version 3.